Statistics grouped by a document item (date, number, clerk and the like) or by a partner item are slow on large data. The query sorts every single line into its group, and it joins the partner table for every line, even though all lines of one document always fall into the same group. Product items already avoid this by totalling lines per product first. Document and partner groupings should give exactly the same counts and sums as now, but with only per-document totals being sorted into groups. Grouping by line price must still work line by line.

Today statSelect has two shapes. For a product item it builds a subquery that totals the lines per L.SID. statTail then closes that subquery, joins SShop S on the product and groups by the item. For every other item it groups the joined document and line rows directly by group.expr. It also pulls in SUnits U whenever the grouping is by partner, not just when a partner filter is ticked. So a partner or document grouping sorts every line row and carries a partner join per line.

Every document column, and the partner reached through D.UID, is constant across one document's lines. That means the lines can be totalled per D.ID first, inside the same subquery shape the product case already uses. The outer query then joins the head table back as D on D.ID=A.K and groups those few rows. For a partner item it also joins SUnits U on D.UID. I reuse the alias D outside the subquery so that group.expr, which names D or U columns, keeps working unchanged. Inside the subquery, U is joined only when partnerJoin says a filter needs it, and S only when productJoin does. The where clause built from the filters stays inside, since statTail supplies the closing part after the condition.

The alternative is a plain "group by D.ID, expr" without a subquery. That still sorts every line and keeps the per-line partner join, so it brings nothing. Only T::Line, the line price, has to group the lines themselves, so it keeps the direct form. I turn the if into a switch over all four table kinds with no default, so that a new kind forces a decision in both functions. statTail now needs the trade kind to name the head table, so its signature gains a TradeKind. The caller in StatisticsScreen::BitBtn1Click and the header comment have to follow. The sum helper also moves from SqlSum::units to SqlMoney::sumUnits here, as it does in the period report.

The sums stay exact: the inner totals are the ten-thousandth units from the sum helper, and sum(A.C) and sum(A.S) add those totals again. The base condition keeps deleted documents out before any totalling. If a partner filter is ticked while grouping by partner, U appears both inside and outside the subquery. These are separate scopes, so this probably needs no extra handling, but I want to confirm it.

A test should compare counts and sums for a document item and a partner item against known totals. It should also cover a partner filter combined with partner grouping, and check that deleted documents stay excluded. Product grouping and line price grouping should give unchanged results.